Some fetch tests depend on the fake server quietly answering unrouted paths with a not-found, so a test can look like it checks a missing page when it really just forgot a route. Tests that expect a failure should declare the failing response themselves. That way the fake server's handling of unknown paths can change without these tests silently changing what they check.

Two tests rely on paths that are never routed. FailsWhenTheRedirectTargetFails routes /broken.html to a script redirect to gone.html and expects FetchSourcePage to return nothing, with exactly one hit on /gone.html. MissingPageFailsAfterEveryAttempt expects three hits on /missing.html. Neither says what the server returns for those paths, so both lean on whatever the fake server does by default. I'll route each path to FakeServer::Status(404, "not here"). The failure becomes explicit and the expected hit counts stay as they are. I could keep a default-404 in the fake server instead, but that lets a mistyped route pass as a deliberate failure. Whether anything else in the project relies on that default still needs a look.

While I'm here, the absolute-redirect test writes "window.location = '" with spaces, while the other redirect tests use the compact "window.location=" form. I'll use the compact form so this test checks how an absolute URL is handled and not how whitespace around the assignment is handled. Whether the redirect parser accepts spaces is a separate question to check on its own. The tests should pin down three things: a failing redirect target is requested once and makes the whole fetch fail, a missing page is retried until three hits, and an absolute script redirect ends at /side.html.